The Recovery Manager simulator tests cover database backups and total-loss restores, but nothing exercises archived redo logs. No test checks that the simulator backs up, lists and deletes archived logs the way real RMAN does, or that the product's own parsers can read that output. The product now reads log spans and deletion results from this output, so a drift in the simulator could let wrong parsing go unnoticed. The simulator tests should cover several things. One is archiving of the current log. Others are per-log SCN and time spans, and dates that follow NLS_DATE_FORMAT only when NLS_LANG is set. The rest are deletion by backup count, the deletion policy's refusal and its FORCE override, and the failure in NOARCHIVELOG mode.

The simulator test file already covers the markers the console parses, the refusals of real Recovery Manager, and round trips up to a total loss restored onto a bare instance. It has nothing on archived logs. Meanwhile the product is gaining readers of archive-log output: a parser for listed backups of logs and a reader of what a deletion did. The wrapper will also start rman with NLS_DATE_FORMAT "YYYY-MM-DD HH24:MI:SS" beside NLS_LANG, so dates come back with their time. The simulator's clock now renders dates through the session format, and it falls back to DD-MON-RR unless both variables are set. None of this is pinned down by a test yet.

I want one test that runs the simulator's rman and feeds the output straight into the product's readers. Checking with the same code the product uses means a mismatch between simulator and parser fails the test. A regex on raw text would only check the simulator against itself.

First I make a change with simoracle::Touch and keep its ChangePoint. Then one script does five things. It backs up all archived logs with tag 'T1' into the logs folder. It lists that tag in lower case, to show that tag matching ignores case. It lists backups of the database, and deletes logs backed up twice. Last, it deletes sequences 2 to 3 of thread 1 backed up once.

That gives six answers. The backup answer must start with a dated "Starting backup at" in the YYYY-MM-DD HH24:MI:SS shape, followed by "current log archived". It must include sequence 4 as an input log. The listing must parse into four logs with sequences 1 to 4, each with its low SCN below its next SCN, and each starting where the previous one ends. The touched change's SCN must fall strictly inside the third log, and its time inclusively within that log's span.

The database listing and the twice-backed-up deletion must each give Oracle's "does not match" wording, for backups and for archived logs. The sequence deletion must remove exactly two logs and keep none. Two files should then remain in the archive folder, found through DatabaseFiles.

Next I add the RefuseDelete fault for "delete*". A plain delete of all logs must then delete none and keep both. The second kept entry must be sequence 4, with reason "RMAN-08138: warning: archived log not deleted - must create more backups". That output must not count as failed, because RMAN only warns here. DELETE FORCE in the same session must then remove the two logs.

For the date edge cases I run backup spfile twice. Once NLS_LANG is empty while the format is set, and once the format is empty while NLS_LANG is set. Both times the date must be DD-MON-RR. This is the rule the wrapper's comment relies on: Oracle takes the format only with NLS_LANG.

Finally I add an instance SNOARC without archiving. "backup archivelog all" there must fail with ORA-00258. The test needs includes for BackupListing, LogDeletion and simdb's Layout. The simulator's Touch, its fault kind and its instance creation with an archiving flag probably exist or come with the same work, and I still need to check that.